Selecting potentially hazardous objects with the epoch-orbit MOID window for the Earth is slow. It evaluates the Earth's costly orbit series for every object, even objects that are nowhere near the window. Objects clearly outside the window should skip that work, and the selection must stay exactly the same as full computation.

EpochExactMoid::moid currently takes the Earth's orbit at each object's epoch from planet_orbit_at and computes the exact MOID against it. That orbit is a costly series. For most objects it is wasted, because their MOID with any Earth orbit lies far above moid_max. The Earth's osculating orbit stays within a small distance of the planet table's Earth orbit. The Moon's pull moves it by about 1e-3 au, and the bound I'd fix at 0.01 au. So an object whose table MOID exceeds moid_max by more than that offset, plus gap_margin_au, is outside the window with its epoch orbit as well. I plan to give EpochExactMoid a TableExactMoid built from the table orbit and run it first for planet 3. Other planets keep their current path, since the offset is measured only for the Earth.

The shortcut must be rigorous. To show that, a planet-epoch test should sample the offset every 5 days over the whole span, with explicit slack for the sampling. The existing hazardous-set test should also compare the windowed selection with the set built from moid_epoch_au computed in full for every object with the window open, where no shortcut applies, using the 0.05 au threshold. The constructor now takes the table orbit, so RunMoids must pass *planet.